The point-to-ring-edge distance is a private helper in the bar-layout code, but other code needs the same measure. Make it available from the inset-ring module, in the varnok::rc::ec2 namespace, so there is one shared definition rather than a private copy.

The layout file defines `ring_distance` locally. For each edge, closing edge included, it projects p onto the segment with a clamped parameter t (0 when the edge has zero length), takes the hypot to the nearest point, and returns the least value. Bar-centre placement uses it to check that every bar sits at least the axis distance `o` from every face. The inset-ring module works with the same ring geometry, so the function belongs there, declared next to `inset_ring` and taking a `std::span<const Point>` so that callers can pass a `Ring` or any contiguous points.

In the new place I use the existing `segment_distance2`, keep the least squared distance, and take one `std::sqrt` at the end. That needs `<limits>` for the infinity start value. Callers must get the same results as before. Degenerate edges and an empty ring deserve a test. An empty ring should still give infinity, because sqrt of infinity is infinity. The layout file then needs the new header, if it does not already include it, and its bar-cover test should behave as before.